The live-window test helper can wait for a few more frames, but it cannot tell a test how many frames the window has drawn so far. Tests therefore cannot check that the window keeps drawing, for example that it does not stall after the sound server disappears.

Today `settle()` holds a private lambda that reads the file at `layoutPath_`. It scans entries of a name followed by four numbers, returns the first number of the "frame" entry, and returns -1 when there is none. `settle()` takes that value as a start, gives up at once if it is negative, and otherwise polls every 20 ms until the count reaches start + 3 or 20 seconds pass. The count itself is exactly what a test needs in order to judge whether the window's thread is still alive. Because it is locked inside `settle()`, a test would have to copy the layout-file parsing, and I don't want two parsers of that format drifting apart.

So I will lift the lambda into a public const member, declare it in the header with a note that it returns -1 before the first frame, and have `settle()` call it in both places. Its behaviour does not change. I need to confirm that `readFile` can be called from a const method; it probably can, since it only takes the path. Callers must treat -1 as "not drawn yet" rather than as a count. A live test can then sample the count, do something disruptive such as stopping the audio server, and expect the count to rise within a bounded time. That is likely the window-level companion to the new watchdog check, which requires each `pollAudioOutput()` call to return in under five seconds.